The SMTP transport test and the HTTP client test each carry their own identical helper that reads resident memory from /proc, and several fuzz targets each duplicate their own Check and text-decoding helpers. Keep one shared copy of each so the copies cannot drift apart.

This test file defines ResidentKiB, which opens /proc/self/status, finds the VmRSS: line and returns the number after it in KiB. It returns -1 when the file cannot be opened or the line is missing. The HTTP client test has a byte-for-byte identical copy. The fuzz targets show the same pattern: each has its own trap-on-failure Check and its own input decoder. Those decoders have already drifted, since one picks among two spellings and another among three. Fixing a bug in one copy would leave the others stale.

I will move ResidentKiB into a shared test support header. Both tests will include it and drop their local definitions. The function's behaviour has to stay the same, including the -1 fallback, because callers probably compare or skip on that value. The helper I am moving uses QFile, so I still need to check whether this file needs the QFile include for anything else. The build also needs a look to confirm the new support source is compiled into both test targets. No new test is needed, because the existing memory checks exercise the helper.